The grid's cell store keeps each row's texts in a vector owned by that row, so every row costs its own heap allocation. Large grids then pay for many small allocations and scattered memory, both when they are created and resized and when they are walked. The cell texts should sit in one block of memory. Sorting, inserting and removing rows must still work, and resizing must keep the texts of the cells that remain.

Right now each RowRecord holds a std::vector<QString> of its cells, and text() and setText() index into that vector. Moving a row means moving one record, which is cheap. But a grid with many rows makes that many separate allocations, and a column resize has to touch every row's vector. I want all texts in a single row-major texts_ vector, reached through an index(row, col) helper of row * cols_.size() + col. RowRecord keeps only height, data and the optional formats map. The rows and columns records stay as they are, so the customHeights_ bookkeeping and the formats map keep working.

The cost is that a row move now means moving its cols() texts instead of one record. QString moves without copying its characters, so that is fine, and the header comment should say so. Because the stride is cols_.size(), resize() can no longer grow or shrink the column vector alone. When the column count changes, it has to rebuild texts_ and carry over the overlapping rectangle, and any row insert, remove or sort code in the .cpp has to move row blocks in texts_ in step with rows_. clearCells() probably needs a look too. Tests should check that texts survive a resize in both directions, both rows and columns, at the right coordinates. They should also check that texts and formats stay together after a sort, an insert and a remove, and that the cells a resize adds come back empty.